The comment on check_pages_in_chromium says only that each page loads in an 800x600 frame. It does not say when each report field is captured. Callers cannot tell which fields show the page's first view and which show it after layouts settle, so tests may compare the wrong moment. The comment should state this.

The comment lists every key of the returned JSON, including "figures" with its traces, frames, title and annotations. The only timing it gives is the 800x600 frame. Some fields describe what the page draws straight away: the series, the titles, the button and the maps. Others come from plotly's layout and SVG text, which only settle after timers have run. A reader of the header cannot tell the two groups apart. I am documenting rather than changing behaviour, because callers rely on both moments. The first view shows what a page renders before any of its timers fire. The settled values are needed for text and points, which move. I should check the capture code to confirm the split I write down.

The comment will say the first group is taken as the page's <body> ends, before any timers, and the rest 1.5 virtual seconds later. "Virtual" matters: the delay is presumably virtual time in Chromium, not a wall-clock wait, so tests should not add sleeps for it. The existing notes stay: "no report" for pages that never reported, and std::runtime_error when Chromium cannot run. A test could pin this down with a page whose timer changes the title and a text node. The title should keep its first value, and the text should show the later one.